The dependency installer only separates CI packages from the ones needed to run the tool. Packaging tools such as lintian and appstream get no category of their own. They should be skipped by default and installed only when packaging with `--package`. The `--ci` mode should pull them in along with the CI packages, so that CI can do packaging checks.

The data-driven test already shows that a missing CI package like clang is ignored in a plain run. With `--package` or `--ci` the installer runs `apt-get update -qq` and then `install -y --no-install-recommends ... -qq` as root, and prints "installing ..." for whatever it chose. Today there is no group for packaging tools, so lintian probably either counts as a hard requirement or is never installed at all. I'll add a packaging group next to the CI group. A plain run ignores it. `--package` installs only packaging tools, so lintian gets installed and clang does not. `--ci` installs packaging and CI tools together, so appstream and clang both get installed.

The package lists, the option parsing and the selection logic in the installer all need matching changes. The tests should pin three cases. First, a plain run with only lintian missing succeeds and installs nothing. Second, `--package` installs lintian alone even when clang is also missing. Third, `--ci` installs appstream before clang, in that order, in a single apt call.